The update test sets up its fake registry and pseudo-terminal by hand, with raw pointers and manual deletes. Other window tests already use a shared helper for this. The update test needs its line listed as COM1, not COM3. It should use the same shared setup, so every window test builds and tears down its line the same way.

In initTestCase, TestUpdate creates a TemporaryRegistry and a PseudoTerminal on the heap. It checks isValid and registers the line as COM1. cleanupTestCase deletes the line and then the registry. TestLanguage and TestParameterFiles repeat this pattern with COM3, and TestParameterFiles even skips the isValid check. Meanwhile, TestMainWindow and TestDocument already hold a ListedLine, which does exactly this and lets both objects go on close(), line first. ListedLine only registers COM3, which is why the update test can't use it yet. I'd rather give open() an optional COM name, defaulting to COM3, than keep a separate hand-written path for COM1.

TestUpdate then keeps a ListedLine by value and calls QVERIFY(m_line.open("COM1")) in initTestCase, and close() in cleanupTestCase after the window is deleted. That keeps the old order: window, then line, then registry. The other tests switch to the default. I'm also renaming m_com3 to m_line so the name doesn't claim a port. A test should confirm the update scenarios still find their line on COM1.